Starting the updater again while its window is already open brings up a second updater. The second one offers the same update over the first. It keeps offering it even after the first has installed it. Only one updater should run at a time. A user who opens it by hand while one is already running should be told to finish in the window that is already open.

Today main reads the mode from the first argument, defaulting to "manual", and builds a MainWindow straight away with nothing guarding against a second copy. The trainer can start the updater again while the first window is still up, so two windows offer the same update. The second window's offer goes stale once the first installs. The project already guards the trainer and the breathing tool with SingleInstance keyed by names in ProgramNames. I reuse that here rather than inventing a new lock. The key is a new updater mutex name in the current directory. Its lock file also has to be added to ownNames, probably so the update never treats it as a foreign file.

If tryAcquire fails, the process logs and exits with 0. Only in manual mode does it show an information box through Prompter. An automatic start should stay silent, since nobody asked for it. The MainWindow constructor also changes: it now takes an owner frame, parsed from the arguments after the mode, so I pass that through. A test should check that a second instance ends without a second window, and that only manual mode shows the box.